When a student's run is killed at a limit (too slow, or flooding the output), the grading report loses the console transcript entirely. Those are exactly the runs where a teacher most needs to see what the program printed and which input it had read before it stalled or ran away. The transcript of a killed run should keep everything up to the kill, with each input line placed where it was read. A flood should keep its first part, visibly marked as cut. The report should show the transcript beside input, expected and actual output. The screen exercise's colour comparison also needs test coverage.

Today the child collects the transcript in a plain `Transcript` string capped at `kTranscriptLimit` and sends it, together with the run-time error, the out-of-input note and the final screen, over the facts pipe on fd 3 when it ends. A child the parent kills at its wall time or output limit never reaches that point, so the transcript disappears. The error and screen facts have the same problem, but the transcript is the piece that matters for a killed run.

Streaming the transcript through the facts pipe while the program runs would mean the parent polling a second descriptor alongside stdout, with partial-message framing to handle. Catching a signal to flush at the end does not work either, because a hard kill cannot be caught. So I map an anonymous shared page before the fork. The child writes the bytes first and then publishes the length with release ordering. If the kill lands between the two, the last piece is lost but no garbage appears. The parent reads the page after the child has ended, however it ended. The length and cut flag are atomics I require to be lock-free, the parent clamps the length to the limit, and the facts pipe only needs room for a screen now. On the report side the transcript becomes a fourth column of the side-by-side block, so the grid switches to auto-fit columns.

The tests should pin the behaviour, not the mechanism. I'm adding a student "rafa" to the example class whose program prompts, reads, echoes and then runs out the clock. The verdict table grows by one time-limit entry. At index 16, the second run's transcript must be exactly "quantos? 5\nvou somar 5\r\n", with the input echoed where it was read and nothing lost at the kill. For the flood, "gabi" (index 6, output-limit) must keep a transcript starting with "soma soma" and ending with "\n[...]". The failure message prints the first 40 characters, so a mismatch is readable.

Separately, the screen exercise deserves its own test: grade the class example against the screen problem with the accepted reference submission alongside. The reference and "lia" should be accepted. "leo" has the right text but the wrong colour, so it must fail with exactly "screen colours differ at row 5, column 10". That proves attributes are compared, not just characters. "max" gets the text wrong, and its message only needs to mention "screen row 5", so the wording there stays free.